The auto-reset event tests are spread over small overlapping cases: one checks that a lone Set is kept for a single wait, another that a timed wait expires without a signal. Merge them into one readable test, so the suite stays compact with no loss of coverage.

Right now AutoResetEventSignal has two tests. SetWithoutWaiterIsKeptForOneWaitOnly sets the event twice, then checks that one zero-length WaitFor succeeds and the next fails. TimedWaitExpiresWithoutSignalAndSucceedsWithOne builds a fresh event and checks that WaitFor(kShortTimeout) returns false only after at least kShortTimeout has passed. Once the first test ends, its event is already unsignalled. That is exactly the state the second test needs, so one event can carry both steps. The other test files are getting the same kind of merging.

I join them into SetIsKeptForOneWaitOnlyAndATimedWaitExpiresWithoutOne and drop the second event. Everything the timed part checks afterwards stays the same. The ordering matters: the timed wait has to come after the event has been drained, or it would return true at once. The merged test should still pin three things: signals do not add up, a single Set is used up by one wait, and the timed wait lasts its full timeout without a signal.